When opening a disk stream, the mapping from a FILEOPEN value to a stream mode and flags can report "unknown value". In that case Gefopen raises a debug alert and returns no file. Open is believed to refuse any other FILEOPEN value before this point, so that branch probably cannot be reached. It cannot be covered by tests, and it suggests a failure path the code does not really have. The mapping should always produce a mode and flags, and Gefopen should stop guarding against a value it never receives.

Today StreamModeOf switches over the FILEOPEN values (append, read and its alternate, write, readwrite, read-shared) and returns true for each after filling in the FILEMODE and OPENSTREAMFLAGSF. For anything else it falls out of the switch and returns false. Gefopen checks that result. On false it calls _GeDebugBreak with its line and "source/lum_basefile" and returns nullptr. If Open already rejects unknown FILEOPEN values, and I still need to check that it does for every route into Gefopen, then this branch is dead. It also counts against branch coverage in the failure-sweep tests.

I'll make StreamModeOf return void and add a default label that shares the read-shared case. Then every input yields a defined mode and flags, and the compiler has no path that leaves them unset. Gefopen can call it without a check. I'd rather not turn the branch into an assertion or keep the bool "just in case": either choice keeps an untestable path. The comment on the function will say that Open has refused any other value, so the assumption is stated where it is relied on. The cost is that a future caller passing a bad value would silently get a shared read stream instead of an alert. That is worth stating plainly in the comment.

Because _GeDebugBreak loses this caller, its own behaviour needs direct testing. With the debug flag set, a test should capture stderr and pin down the alert format: the text is "ALERT: " followed by the name, then ", Line " and the line number. A null name should print as empty. A 300-character name should come out as only its first 247 characters, with no ", Line" part. Existing open-failure tests should still pass unchanged.